The basic settings page and the web settings page each build their own "include files" group by hand. Each copy has three near-identical path rows (head .hin, top frame .tin, side link .sin), and each row hard-codes its index into the document's include-file labels. The two copies differ only in group title, widget names, click handlers and label indices, so they can drift apart. The local and public include groups should come from one shared definition, with the pages looking and behaving exactly as they do now.

In BuildBasicSettingsPage I create a grid group titled for the local include files and call AddPathRow three times. Each lambda captures a `const Document& doc` alias and returns doc.IncludeFileLabels[0], [1] or [2]. BuildWebSettingsPage repeats the same block with the web names and indices 3, 4 and 5. The duplication exists because the rows were written per page, even though IncludeFileLabels already orders the six files as local head, top frame, side link, then the web three.

I'll move this into a shared helper next to AddPathRow, declared in its header. It takes the column, the parent widget, the host and a bool for web. It keeps one static table of the six rows in IncludeFileLabels order and loops over indices 0–2 or 3–5. Keying the table on that ordering lets the loop index double as the label index, so no per-row index can go wrong. I'll keep the captions as UTF-8 char literals and convert them with QString::fromUtf8. The lambda captures host by reference and index by value, and reads host.doc at call time. That also removes the `doc` local from both pages, which is otherwise unused once the blocks go.

Object names, captions, handlers and titles must stay exactly the same, because tests find widgets by name. In particular the web table keeps the "Topframe" spelling, unlike the local "TopFrame". A test should check that a head include picked on the page still reaches the generated document. While touching the tests, I'll fold their repeated sample-folder setup into one AppFolder helper.